Writing a WAVE file copies every byte of the track through a buffer in the program, so large tracks cost a read and a write per chunk. The copy should let the operating system move the bytes itself where it can, and fall back to the program's own buffered copy where it cannot. The output must stay byte-for-byte the same, and failures must be reported the same way.

Today File offers Seek, Read and a cursor-based Write that advances a shared position. WriteWave seeks the source, writes the header tail, loops Read/Write through a buffer of up to kCopyBufferSize, then seeks back to 0 to fill in the RIFF head. Nothing in the interface lets a platform copy between two files without the bytes passing through user memory. A cursor-based Write also makes it awkward to mix a kernel copy, which writes at a given offset, with program writes. So I am replacing Write with WriteAt, which writes at an explicit offset and leaves the position alone. Next to it I am adding a CopyFrom hook whose default returns 0. Platforms without such a copy, and test wrappers, then need no change and fall into the buffered path.

The contract has to be exact. CopyFrom returns how many bytes it copied, and that can be fewer than asked. It does not decide whether the source has ended: the caller's own Read does that, and the caller still raises EReadError on a short source. After the call the source's position is undefined, so the caller must seek before reading. A full disk must raise EWriteError, not come back as a short count. Its Seek comment now covers reads only. The POSIX and Win32 files need pwrite and OVERLAPPED offsets, and the test File wrapper needs the rename. The tests should run each WriteWave case both with the system copy and with the buffered copy.